This tree benchmark's main defines its own console reporter. The reporter records each run's CPU time and prints the ratio of one benchmark's time to another's, here the 100×100 full paint against the 1×10 one. Other benchmarks probably want the same ratio output, and copying the class into each file invites drift. The tree benchmark should use one shared reporter and keep printing the same ratio line.

Right now an anonymous-namespace class, TRatioReporter, derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedCPUTime for every run without an error, keyed by benchmark_name(), and then hands the runs to the base class so the normal table still prints. Its Ratio(A, B) prints A/B with a fixed printf format, but only when both names were recorded and B's time is above zero. The class is the only reason this file includes <cstdio> and <map>. I'm moving it into bench/LtBenchRatio.h as TLtRatioReporter so every benchmark can use it. This file then includes that header, drops <cstdio> and <map>, and includes <vector> directly instead, probably because ReportRuns no longer supplies it.

The shared header has to keep the behaviour the same. That means using CPU time rather than real time, skipping runs that errored, passing runs on to ConsoleReporter, and guarding against a missing name or a zero denominator. Otherwise the ratio line for "Tree_FullPaint/100/100" over "Tree_FullPaint/1/10" would silently change meaning. A check should confirm that the binary still builds and prints the normal table followed by one ratio line for that pair. When filtering leaves out either benchmark, it should print no ratio line. I'll also look for other bench files that still carry their own copy of this reporter.